Taking the meshes out of a large document read from a file is slow and memory-hungry today. Every long array, such as vertex positions, face indices and normals, is copied out of the document's value storage into the mesh, so for a while the same data is held twice. For files with millions of vertices this doubles peak memory and adds a full copy. Meshes taken out of a file-backed document should be able to take over the document's memory for their long arrays instead of copying them. Short arrays, and cases where that is not possible, should still fall back to a copy.

Right now `ParseVariable` writes each member's values straight after the previous member's values in `doc_.values`. When `place.offset` is 0 it records the member's starting position in the layout. A long array therefore shares its last huge page with whatever follows it, and its first page with whatever came before. So the pages under it cannot be handed over whole: moving them would carry along, or tear away, values that belong to other members. That is why the mesh reader can only copy.

My plan is this. When an object's long variable-size array has just been read, the value vector is padded up to the next huge page boundary, and the range is recorded as a `CellRun` in `doc_.runs`. The next member's values then start on a fresh page, and `TakeCells` can later move exactly those pages out.

I only pad after members whose size is not fully literal, or after variable-size struct arrays. Those members get their own layout entry, so later positions are looked up rather than computed from fixed offsets, and a gap is harmless. Padding after a literal-size member could break offsets that assume the values are packed. Only the object's top-level call passes `endRuns`. Nested `ParseVariable` calls on sub-elements leave it at its default, which keeps padding out of the middle of per-element layouts. The behaviour is opt-in through `EndRunsAtPages`, because only documents read from files have meshes that can be taken.

The padding step has to refuse in several cases:
- The array is shorter than `kRunCells`, where copying is cheap.
- The next boundary exceeds `doc_.values.capacity()`. Resizing must never reallocate, or the page alignment and every pointer would be lost.
- The index would not fit below the `uint32_t` maximum.
- The vector's data is not aligned to a huge page.

The padded cells are left unset and untouched, so the resize probably depends on the allocator not initialising them. I still need to confirm that in `LargeArrayAllocator`. `rec.valueEnd` will include any padding at the end, which is fine. Runs are pushed in parse order, so `runs` stays in value order. The index-list branch currently does `continue`, which would skip the new step, so I restructure it into an if/else that is followed by the `EndRun` call.

Elsewhere, the file reader has to call `EndRunsAtPages` and reserve enough capacity in `values` for the padding to apply; that still needs a look. The mesh reading code takes cells through `TakeCells` only for whole runs, and only for objects that no one references.

Tests should check the following. Parsing a mesh whose vertex array is at least `kRunCells` long yields a run with the right start and end, and the next member starts on a page boundary with its values reading back correctly. Short arrays, literal-size members, an unaligned buffer, too little capacity, or the flag left off all produce no runs and unchanged packing. Index-list members get runs too.